When the experiment keeps its own copies of custom traces alongside the user's scripts, a script and its copy often share a name. The plot's trace choices then list that name twice, and the user cannot tell which entry is which. Each custom trace name should be offered once. When a recorded file is open, the choice should go to the experiment's copy. Otherwise it should go to the user's script. Views also need the same rule for deciding whether two definitions are one script, so they can follow a script when the user's scripts are read again.

Today `GetCustomTraces` returns every identity in `customTraces_` paired with its name. That includes the user's scripts (identities below `kFirstExperimentTraceIdentity`) and the experiment's own traces (at or above it). A name held in both places comes back twice. The definition-level `SameScript`, which compares by id or else by name and code, is also file-local. The view now needs it too, in `ShowsCustomTrace` and `UserScriptsReread`. I am moving it into `Traces` and keeping a `using` here, so the shared_ptr overload still resolves.

I am adding a separate `OfferedCustomTraces` rather than changing `GetCustomTraces`. Other callers probably rely on seeing every identity, for example to look up rows by number. The new function first reads `mode` to tell whether a file is open. Under `customTraceLock_` it walks the traces and skips any without a definition. It keeps one identity per name in a map, and replaces the kept identity only when the new one is on the preferred side and the kept one is not. Two traces of one name on the same side keep whichever comes first in iteration, presumably the lower identity. The result is then sorted by identity, so entries keep the order of their numbers rather than the alphabetical order of the map. Whatever builds the menu probably still needs switching to the new call.

A test should cover a user script and an experiment trace with the same name. In file mode the experiment's identity should be offered, and in live mode the user's. Distinct names should both appear, a trace lacking a definition should be left out, and the result should be ordered by identity.